In the deal amendment dialog, a deal whose quantity is larger than the quantity field normally lets a user type (for example 5,000,000,000) is shown grouped as the deal has it. Editing it does not behave as a user expects. Pressing End and then Backspace should remove the last digit each time, so the field shows 500,000,000 and then 50,000,000, with grouping in the right locale ("5 000 000 000" in Hungarian). OK should then send the number the field shows, not the original value and not a mangled one. This has to work in both English and Hungarian.

The amendment dialog opens with the deal's own quantity in IDC_NA_QUANTITY, grouped by the current locale. When that value holds more digits than the field's typing limit, the editing path probably treats the text as over-long. A Backspace at the end then either does nothing, clips more than one digit, or leaves text the field can't parse back. The amend record is built from whatever the field holds, so a bad edit feeds straight into the transaction. I still need to check how the field's length limit counts group separators and how it reacts to a value that starts out longer than the limit. The cause is probably there.

I'd rather not raise the limit to fit such values. The limit is presumably meant to keep users from typing oversized quantities, and that should still hold. What needs fixing is deletion from a value that is already over the limit: it should remove exactly one digit, regroup the rest, and never be blocked by a limit check that only makes sense for insertions. Regrouping matters most at the step from ten digits to nine, where a separator disappears. The Hungarian space separator must count the same way as the English comma. The value sent on OK must come from the parsed digits the field shows, not from a cached original.

The test runs in both locales with quantity 5000000000 and uses separate deal numbers so the two rows don't clash. It sends End and two Backspaces, records the text before them and after each Backspace, and compares against the expected grouped strings. It then presses OK with a scripted message box and checks that exactly one amend transaction goes out. The 16 characters at offset 66 of that record should read 0000000050000000.